The start-up check of the game data is too strict in one way and too weak in another. A file that differs from the build's manifest is treated as damaged, so a packager's, administrator's or mod's legitimate edit to something essential can stop the game. Meanwhile an essential file that is present but does not decode, such as a broken font map, over-long settings or an unreadable ball picture, passes unnoticed. Changed files should be used, and noted in one line only when debug logging is on. Essentials that fail to decode should be reported and should stop the game. If the settings cannot be copied into the player's folder, the player should be told where and why, not just shown a developer assertion.

Today gameInitHook calls checkGameData(".", true), so checksums are always computed. It writes describeDataCheck's text straight to stderr with fprintf and shows an error only when canRun() is false. When selectIniFile fails, the only response is debugCheck(false, "Cant load ini file ...") followed by returning 0, so a player with a full disk or a read-only folder learns nothing. The data-check side is also changing its model. Problems now have a Kind (Missing, Unreadable, Damaged). Files that merely differ from the manifest go into a `changed` list rather than into problems. The check also hands back an `essentials` list of the files that must still be proven decodable.

That list is my part. I add checkEssentialsDecode, which walks data.essentials and tries to decode each file by type. For .ini files it uses profileReadable. For .map files it uses frameMapReadsWhole with the font's 256 frames. For .png and .dds files it runs decodeImageFile into an Image. If a decode fails, I log a warning and call data.addDamaged(path). addDamaged marks the entry essential according to essentialDataFile, so canRun() turns false for the files that matter. I considered folding this decoding into checkGameData itself. I keep it in the game instead, because the map and image decoders live in gfx and res, and the frame-level manifest code should not depend on them. The function takes a non-const DataCheck, so `data` can no longer be const.

Whether checksums run now follows logShows(LogLevel::Debug). Checksums only serve to name changed files, and that single line describing them is logged at Debug level, so hashing every file on a normal start would be wasted work. The problems message goes through logLine at Warning level when the game can still run and at Error level when it cannot. The error dialog path stays as it was.

There are a few edge cases. An image decoder may fail without filling in `why`, so I fall back to "it cannot be read" to avoid a message that ends in a bare colon. A font1.map is optional and only becomes essential when it is present; the data-check side adds it to the list. For the settings copy failure I use lastWriteError() and the folder from dataFolder(). When that folder string is empty, I fall back to "the player's folder" so the sentence still reads properly. The window icon is loaded from pic/window_icon.png at the same point in start-up, after the data folder is found. I should check that Gfx_LoadWindowIcon copes with the file being absent.

The data-check tests should pin down several things. A size change and a content-only change both leave the game able to run and appear only in `changed`. describeChangedFiles produces a single line that reports "2 files differ". A changed essential still shows up in `essentials`. An unopenable needed file stops the game. Tests for checkEssentialsDecode would also be worth adding: a truncated font map, or an .ini file over its limit, should become Damaged and make canRun() false.